Renaming a file in the tree builds full paths from the parent's fullname(), checks them against the root folder, then renames by path. Any link in the parent folders is followed along the way, so the rename can land outside the tree. Renames should stay confined to the tree's folder and never replace an existing name, a dangling link included. When a rename fails, the reason should go to the log instead of being dropped.

XmlFile::renameFilename takes _parent->fullname() and fullname(), joins the new name onto the folder, and asks XmlFiles::isInsideRootFolder about both paths. It then checks with QFileInfo that nothing, not even a dangling link, sits at the target, and calls QFile::rename. Every one of those steps resolves the full path from scratch, so a symlinked folder in between is followed. The check and the rename are separate calls on the same string. The sibling code around XmlFiles is moving to lq::ConfinedFolder, which opens the tree's root once and resolves names below it without following links. So I get the tree's folder with XmlFiles::treeFolderOf(this) and give up if there is none. I build both names relative to the tree with XmlFiles::pathInTree, and rename with Replace::Never. That replaces the exists-or-isSymLink check, which should now be the folder's own job. Failures are logged through lq::log(why). The QFile and QFileInfo includes go away.

There is one edge case. When the parent is the tree root, pathInTree(_parent) is probably empty, so the target is just newName, with no leading slash. XmlFolder::renameFoldername already has the same treatment. Tests should cover several cases: a rename in the root and in a subfolder succeeds and updates the filename; a rename onto an existing file fails and the file is untouched; a rename onto a dangling link fails; a parent reached through a symlink out of the tree is refused.